The country table editor should keep every record at its record number when a prefix is emptied, and that should hold for the first record too. Today only a middle record is checked. If the first record were dropped or the rows after it moved up, other records' numeric references would point at the wrong countries.

The test CountryTableRowsKeepTheirRecordNumbers empties the prefix of the row holding record 2 through setCell and writes the grid. It then checks that bytes 360 to 540 are zeroed and that the first two records and the three after it are byte-identical to the original. It also checks that record 1's alternatives still read "4,5,". That covers a blanked record in the middle but not at offset 0. Record 0 is the boundary case where a writer is most likely to handle things differently, for example by treating an empty first row as "nothing to write" or by shifting the rest up. So I want the same guarantee pinned there.

I'll also empty the prefix in the row for record 0 before the same write. The check on the first two records then splits: the first 180 bytes must be all zero, and record 1 must match the original. The middle and tail checks stay as they are. Record 1's alternatives staying "4,5," shows nothing was renumbered, and the message list must stay empty. I still need to look at whether the writer itself handles record 0 this way. If the new expectations fail, the fix belongs there rather than in the test.